The engine still pauses to ask the window things. It asks it to show messages, put OK/Cancel questions, run the batch settings dialog and the add command, report the focused row, pump pending events and close itself. The dialogs run loops of their own inside engine calls, and workers wait on the main thread. This makes the engine hard to reason about and to test without scripting a fake dialog.

The engine should only tell the front end what happened. The window should own every question and dialog. The test fake should record announcements and nothing more.

Today the test fake mirrors the whole window-facing interface. It keeps a deque of scripted answers for askOkCancel, which returns true when the deque is empty. It has a settingsAnswer flag plus an editSettings hook for runSettingsDialog, an addCommand hook, and a focused row that goToRow updates and focusedRow returns. It also has a no-op processPendingEvents and a closeRequests counter for closeMainWindow. All of this exists because the engine's convert and start-batch paths call those methods directly. Those paths ask the requeue and shutdown questions, run the settings dialog and then count Ready entries again, because the dialog ran a nested loop. Workers reach the main thread through a blocking call.

I am moving the questions and dialogs into the main window. The engine then exposes only queries and actions: whether a requeue is on offer, what a batch would look like, requeue, and start. Worker reports are posted to the main thread instead of waited on. Once UiPort drops those methods, every `override` in the fake that names them stops compiling. So the fake loses the answer queue, the settings and add hooks, the focus tracking, processPendingEvents, and the deque include. goToRow keeps only its record of rows. The close counter becomes a counter for the new exit notification.

I considered keeping the dialog members in the fake without `override`, but they would be dead code. Tests that passed through them would then assert nothing real. I also considered keeping the questions in UiPort, but the engine would still run nested loops inside its own calls. That is what makes the recount necessary and the threading fragile.

Tests that scripted answers need to change. They should call the requeue and start-batch entry points directly, in the order the window now uses. startBatch now returns false when nothing is Ready, while a scan is running, or while converting, so tests should pin down that result. They should also check that the reload and goToRow records still appear after a requeue. Worker reports now arrive asynchronously, so tests that inspect rows probably need to drain the main queue first. The remaining test files still need a look for uses of messages, questions or closeRequests.